Code that listens to an HTTP socket's signals (download progress, page received, error) should be able to delete the socket right there in its handler. Today nothing guarantees this. If the socket keeps using itself after emitting, or Qt still has events queued for it, a caller that cleans up promptly risks a crash during a feed or installer download. Deleting from the handler should be supported and covered by a test for each signal.

I can't be sure the socket is already safe here. I need to check what the socket's code does after it emits receiveProgress, pageReceived or error. If it touches its members, its underlying QTcpSocket, or a body buffer after the emit returns, and the listener has just deleted it, that is use after free. Events Qt has already queued for the connection are a second risk: they could reach a socket that is gone. Any fix in the socket has to hold for all three signals, and these are the ones I probably need to look at.

I want a data-driven test against a real loopback server, not a fake. This file already talks to real servers, and LocalHttpServer is in use elsewhere. It can serve a 100000-byte body, which is likely to arrive in several chunks and so emit progress more than once. With the DropMidBody ending it also gives a genuine error partway through the body. Each row connects a handler that deletes the socket through a QPointer. The progress handler is connected only in the progress row; the page and error handlers are connected in every row. Because a second delete through a null QPointer does nothing, a later signal can't cause a double free.

The test should pin three things. First, the QPointer goes null. Second, the first signal heard is the one the row expects: progress comes before page in the progress row, and error comes in the error row. Third, a short qWait afterwards lets whatever Qt still has pending be delivered, so that late event delivery is exercised as well.